The comment above `CopyFile` in the backup class declaration has one line that runs far past the width the rest of the comment keeps. That makes the header awkward to read and diff. The comment should be rewrapped to the common width with its wording unchanged.

The doc comment on `CopyFile` explains when a track can be backed up: the copy under a name cleaned by TUtility::CleanFileName, the re-use of old copies through SetOldCopies, and the NoLocation, FileNotFound and CopyFailed results. It also covers the EIoError thrown when the drive is full and what else can throw. The SetOldCopies sentence and the following sentence about NoLocation and FileNotFound sit on the same line. That line is now much longer than its neighbours, which end at about the same column.

I'll reflow the whole paragraph from "A file track" to the end, not just split the one long line. Splitting that line alone would leave a short ragged fragment in the middle of the text. Every word and every name must stay as it is, because the comment is the contract readers rely on. The declaration itself and the comment on the next function stay untouched. No behaviour changes, so there is nothing to test beyond the build still compiling.